Non-numeric (NaN) input to a color, whether an RGB channel or a Lab coordinate, currently yields undefined or garbage RGB output. NaN channels should come out as 0, out-of-range values should clamp to 0–255, and every RGB view of a color should agree. Colors should never carry nonsense values.

Turning a double channel into an 8-bit value probably relies on a plain cast, or on a min/max clamp. NaN fails every comparison, so it slips through such a clamp, and casting NaN or a huge value like 1e300 to an integer is undefined behaviour. The result is that CompleteColor::SetTo("RGB", NAN, …), a Lab color with NaN lightness, or EasyColor built from NaN can yield arbitrary channels. I want one conversion routine that every path goes through. It maps NaN to 0, rounds to nearest, and saturates before any cast. Patching each caller separately would invite drift, for example between GetRGBColor and the cached meRGB.

The test should pin down several things. NaN becomes 0 and 300/-4 clamp to 255/0 in the RGB path, with meRGB equal to GetRGBColor(). A NaN-L Lab color gives black, and so does EasyColor(NAN, NAN, 0, ""). Finally the rounding edges need checks: 254.5 gives 255, -0.4 gives 0 and 1e300 gives 255. I still need to look at whether other conversion sites bypass the shared routine.